The intermediate-file export base class always describes the inside-book target: its code, business prefix, product name and window title are fixed in its constructor. Almost all of its state is also a public field that any caller can overwrite at any time. So a prefix or function id can change after construction while the values derived from them stay stale, and a new target kind cannot state what it is. The target's identity should be fixed when the object is created and the state should be read-only. The only exception is the client name and export file kept for the next run.

Today TComDataExport's constructor works out everything from the program path, the application info and the registry, then hardcodes the target: TargetCode "UG", GyoumuPrefix "UG13", the fixed product name and a window title built by concatenation. DataSelectionKind, FunctionId and CallerValue are derived once in the constructor. All of these are plain public members. The tests lean on that: BasicSectionVariants reuses one object and reassigns GyoumuPrefix and FunctionId per case, and the settings tests assign ClientName and ExportFileName so the destructor writes them back. Subclasses plug in the DATA section by overriding a virtual SetDataNode that the public SaveIntermediateFile calls.

The problem is the writable fields. Changing FunctionId leaves CallerValue as it was. Changing the prefix does not touch the target code or DataSelectionKind. A second target kind has no way to say what it is except by overwriting fields after the constructor has already derived things from the UG defaults. I want the identity passed in. That means a small struct holding the kind, prefix, product name and a window-title pattern with a %s slot for the registered product name. The constructor takes it, and every value is read through an accessor. The target code becomes a lookup from the kind, and the settings-section lookup should take the kind as well.

I could add a setter for each field, but that keeps the inconsistency and only moves it. Instead, the one thing that really changes during a session, the client and file to remember for write-back, gets a single explicit call. Everything else is fixed. For the data section I'm replacing the virtual hook with a protected writer that takes the conditions and a callback producing DATA. The derived class then decides what goes into DATA and when, probably with state such as the calculation engine in hand, rather than exposing a virtual that anyone could reach. This is also why the inside-book export gets its own constructor with its identity constant, and why its Calculate takes the engine explicitly instead of checking a nullable member.

Edge cases. A title pattern without %s should come through unchanged. When the product is not registered, the slot becomes empty, which gives "内訳概況書のロメダ from （内訳書）". A caller value of 0 must still yield function id 1, and a nonzero one is used as given. The prefix check has to keep rejecting ST14 with function 5, lowercase "ug13", "UG14" and an empty prefix with error 256, and it must not touch the existing file. Write-back must still leave EXPORTFILE alone when the caller supplied the export file.

Beyond this file, the test subclasses need real constructors that pass an identity. The variant tests now build one object per case with the prefix and caller value, rather than mutating a shared one. TExportConditions is used with designated initializers, so it has to stay an aggregate and the initializers have to follow its member order. The runner test's subclass moves to the callback form. RunExport itself probably needs a look, since it is now handed a callable and returns a run outcome plus an optional message, and the test stops the animation and shows the box itself.

The tests should pin down that every accessor reports what the old fields did for the UG identity, with the target code read through the kind. Write-back should happen only on destruction and only through the remember call. The golden intermediate file must stay byte-identical, and the basic-section variants must match when the caller value drives FUNCTIONID. A client name with no Shift_JIS form must still be reported as an error that names the field.